The engine's public functions carry underscore-style names such as Zone_Calculation, Time_Calculation and SunRise_SunSet. These clash with the project's usual naming and say little about what each call returns. Rename them to descriptive names in the project's style. Nothing should break: the zone parser fuzz target, the unit tests and the chart code must all build and behave exactly as before.

Zone_Calculation has two overloads. The one taking an int list position returns the row's shift, or nothing for a position outside 0..kZoneCount-1. The one taking an ExactOffset returns the split correction, or nothing beyond kMaxExactOffsetMinutes. Both return an optional ZoneShift, so ZoneShiftOf names the result rather than the act. I keep both under the same name so overload resolution still picks the right one from the argument type. I am doing a straight rename, not a rename with a deprecated alias, because the callers probably all live in this project: the form filling, the tests and this fuzz target. Its header comment and the two call sites need to change.

The same pass renames the other engine entry points. Time_Calculation becomes ComputeAscendant, Ephemeris_Calculation ComputeMoonPosition, Planet_Calculation ComputePlanets, Retrograde_Marking RetrogradeMarksAt, SunRise_SunSet SunEventsOf and Run_Chart ComputeChart. Behaviour must not move. The existing tests are the check: worked examples, out-of-list indices giving no value, and exact offsets split like rows. In this fuzz target, an out-of-range "wild" position must still yield no correction, and every listed position must yield one whose hours and minutes share a sign.